When the game is started from any folder other than data/, it fails without saying why. The log never names the missing start file or the folder it looked in. In desktop fullscreen, the picture is placed inside the window, but clicks and mouse positions still arrive as window pixels, so they land in the wrong place. Clicks and keys pressed while the loading picture shows also act on the menu once it appears. The game should name the missing file, the working directory and how to start it properly. It should also map the pointer into the picture and ignore input given before the game is ready.

The program entry sets the log mask to a bare 15, starts SDL, the renderer in FULLSCREEN_DESKTOP mode and sound, then pushes the main menu. If a start file cannot be read, the renderer or the menu fails; when the menu fails, the only line logged is the generic one, "Nie udalo sie uruchomic menu glownego…". Nothing says which file was missing or which working directory was used. That is the usual cause: the game expects data/ as its working directory, and run.sh provides it. The header comment also repeats the full exit-code table. That table belongs to Game::Startup, so I will shorten the comment to point at game/startup.h and avoid keeping two copies in sync.

For the missing file, I want one error line that gives the first missing start file and the current directory, with the hint to use ./run.sh. I will call Startup::firstMissingFile with a predicate wrapping Resource::exists, so the list of start files stays in one place and can be tested with a fake predicate. std::filesystem::current_path can fail, so I use the error_code overload and print "?" instead of letting it throw during a failed start. The check belongs after the files have actually been read. That means running it after pushState returns, whether or not the menu started, and also on the renderer-failure path, since that path exits early. When nothing is missing, the helper stays silent, so a healthy start logs nothing extra.

For the pointer, desktop fullscreen means the renderer scales and places the picture inside a larger window. Render has toPicture, which maps a window pixel to a picture pixel. I could have Application call the renderer directly, but the loop is deliberately kept free of it through seams such as setPresentHook. So I will add a third seam, setPointerMap, and set it here in startRenderer, next to the present hook. Its default is the identity, so tests and headless runs are unchanged. Application then sends button events, motion and getPointer through this map. A position off the picture becomes AppEvent::OFF_PICTURE. A motion delta is the difference between the mapped positions of its two ends, so a drag adds up to the distance covered in the picture even when part of it lies outside.

Input given while the loading picture showed was aimed at nothing, so the loop drops key, mouse and wheel events queued before it starts. Window and quit events stay. The application tests currently push events before run(), and those events would now be flushed. The test harness therefore needs to deliver them from the clock on the first frame, once the loop is running. While here, I will replace the magic 15 with Log::ERROR | Log::WARNING | Log::INFO | Log::OK and a comment saying the aim is everything but debug lines. I still need to check that this gives the same mask as 15.

Tests should pin down several things. firstMissingFile returns null when every file exists and returns the first missing one otherwise. With the default map, events keep their window coordinates. A custom map moves button positions, turns off-picture clicks into OFF_PICTURE, and gives motion deltas as the difference of the mapped ends. Input queued before run() is discarded, while quit still ends the loop.